Only the GPU crown workbook test reads its generated workbook back through LibreOffice Calc. It does the whole round trip inline: it finds soffice, builds the CSV export filter, runs the headless conversion and reads each per-sheet CSV. We now want the FIAP dossier checked the same way, so that its patched cells, the formulas that carry the applicant's name and the Page C records are confirmed by a real spreadsheet engine. To get there, the conversion and CSV reading should be shared by both tests, not copied, and both tests should still skip cleanly where LibreOffice is not installed.

Right now the GPU crown LibreOffice test does all the work itself. It looks up soffice with QStandardPaths::findExecutable and skips if that comes back empty. It builds the StarCalc CSV filter string and starts a QProcess with merged channels, a private UserInstallation profile, --headless, --norestore and --outdir. It waits up to 180000 ms and asserts exit code 0, printing the process output when that fails. Its csvOf helper opens "GPU-<sheet>.csv" and, if the file is missing, returns a note listing the folder contents. The FIAP dossier test needs exactly the same steps but with a different workbook base name. Copying about twenty lines of process handling is the wrong move, because the filter string and the flags have to stay identical in both tests.

I'll put the steps into a header-only test support namespace next to TestSupport.h, with three pieces. sofficePath covers the skip check. convertSheetsToCSV takes the workbook, the CSV folder and the profile folder. sheetCSV takes the folder, a base name and a sheet name. The base name has to be a parameter: the GPU test uses "GPU" and the dossier test uses "dossier", and the files are named "<base>-<sheet>.csv". The converter shouldn't call gtest, so it reports by return value. It gives back an empty string on success and the LibreOffice output with a prefix on failure. The test then uses ASSERT_EQ against QString(), so a failure still shows the process output. One detail I'm accepting: a timeout and a non-zero exit code now end up in the same failure message. Before, they were two separate assertions.

In the GPU test, csvOf becomes a thin wrapper over sheetCSV. The QDir, QFile, QProcess, QStandardPaths and QUrl includes can go, because the new header brings them in. The sheet loop over Check-List & rules, page A, NOT-GPU, GPU, SCORE and VIP stays as it is. The skip still happens before any work is done.

The new dossier test should pin down several things. Page A shows the patched application fields, and the date appears as serial 25569 for a 1970-01-01 generation date. Page B's applicant formula recalculates to the name. Page C lists the records in order, with escaping of "&", "<", ">" and a non-ASCII "ü" surviving the UTF-8 round trip. The rows are ordered, so I'll check them as one contiguous block.